Some of the quality-parsing code packs a loop or condition and its body onto a single very long line. These lines are hard to read, exceed the usual line length, and differ from how the rest of the file is laid out. The lines should be reformatted to match the file's style, with no change in behaviour.

QualityFromText takes at most nine characters of the field text. It skips spaces and the control characters from '\t' to '\r', accepts one optional '+' or '-', and builds the value from the decimal digits that follow. DecideQuality returns QUALITY_SAVE when the typed value equals job.quality. Otherwise it stores the typed value in job.quality and returns QUALITY_RETRY. Four single-statement ifs and loops keep their body on the same line as the condition, and three of those lines are well past a normal width. I am putting each body on its own indented line without braces, which matches the existing brace-free style and keeps the change small.

This is formatting only. No condition, bound or expression changes, and the comment about nine digits not overflowing stays as it is. Callers need no changes. I should still check whether a formatter configuration needs the same column limit so these lines do not collapse again. No new test is needed for behaviour, but existing tests should still pass. Useful cases to cover are leading whitespace, a sign, input longer than nine characters, and non-digit input parsing as zero.